In the Add Symbol dialog, the Category combo box shows up too narrow. Category names get cut off, which makes it hard to read the current choice or pick one. The control should be wide enough by default for typical category names to show in full.

Right now FBAddSymbolDlg builds m_category as a read-only, sorted dropdown with wxDefaultSize. It sits in a horizontal categoryRow with proportion 1, next to the "Add category ..." button. With wxDefaultSize and no items at construction, the combo box's best width probably comes out small. The dialog's fitted size likely follows from these best sizes, so nothing else gives the row more room and the combo box stays narrow.

The smallest fix is to give the combo box an explicit starting size of wxSize(200, -1). That sets a 200-pixel width and leaves the height at the platform default. Proportion 1 in categoryRow still lets it grow if the dialog gets wider. I prefer this to calling SetMinSize later or hard-coding the dialog size, because the width stays tied to the control itself. One thing to check is whether the dialog is fitted after construction. If it is, the wider combo box should widen the dialog instead of squeezing the button. There is no automated test here; a visual check with a long category name is enough.